The atomic-file writing utilities (whole-file atomic writes, private file modes, errno-based file errors) currently sit among the application's Helpers. Other layers that need crash-safe file writes should be able to depend on them directly, so they belong in the core library instead.

Right now UserSetting includes "Helpers/AtomicFile.hpp" and pulls in Helpers::file_error with a using-declaration. Its local write_file_atomically wrapper forwards to Helpers::write_file_atomically with Helpers::FilePrivacy::private_file. The same helpers are used by the OpenSSL key writer, the DSV, JSON and XML extractors, BaseExtractor's export_to_file, and the command-line import and export code. They only rely on Core::Result and Core::fail, so the core layer is their natural home. I am moving them to core/AtomicFile.hpp under the Core namespace, not adding a forwarding Helpers alias, so that no second name lingers.

In this file the work is small. I swap the include, change the using-declaration to Core::file_error, and point the wrapper at Core::write_file_atomically and Core::FilePrivacy. Its arguments stay the same, and the private-file intent for settings is kept. Every other caller needs the same rename. In the command-line code, which sits outside the Dizezida namespace, the names must be spelled Dizezida::Core. A build is the main check, since the behaviour should not change. It is probably still worth a test that a saved setting file is replaced atomically and keeps private permissions.